With trailing-blank trimming on, the editor drops the blanks at the end of a line without recording that anywhere. Undo then cannot give the exact earlier text back. Every edit that trims is treated as off the record, so the modified mark stays set even after undoing back to the saved text. Redo can also produce a different text if the trimming option was switched in between. Trimming should behave like any other recorded change. Undo and redo should return exactly the text of each step. A replay that no longer matches the text should change nothing instead of corrupting it.

Today trimming sits inside the store path. StoreLineTrimmed cuts the blanks off when TrimOn() holds, and DeleteSelection does the same to the joined line under eoScrollPastEol. In both places the only bookkeeping is NoteInexactChange, which marks the edit's items Inexact and leaves the text modified until the next save. Because the undo items never held those blanks, DeleteSelection needs a hack: while replaying_, it pads the start of the line back out to its column so that the blanks "come back". Redo is worse. It runs with today's options, so a redo after the trimming option was switched gives a different text. The header comments openly admit all of these roads.

The cause is that the trim is a change of the lines that no item describes. I want to record it. A new TrimLineTail removes the blanks from a given column on and pushes a urSilentDelete item carrying them, with the item flagged Trim. I want it in the same action as the change that left the blanks, so I set the list's block change number to the newest item's number for that one push and restore it afterwards. Undo and redo then take the edit and its trim together, and group undo can tell the action by its other items' reason. Every edit calls this right after recording its own change. Insertions cannot trim before their item exists, so they queue the lines in pendingTrims_ and call TrimPending once recorded. SetSelTextPrimitiveEx gains a RecordAs reason so it can record the insertion itself, padding blanks included, before trimming. Where the list is locked or Record is false, the old NoteInexactChange path remains, because nothing can give the blanks back.

Since replays now trim nothing (TrimOn is false while replaying_), the padding hack in DeleteSelection goes. NoteInexactChange keeps only the case of a line added that no item takes away and that of a trim recorded nowhere (Record false or the list locked), and the comments on Modified and on the Inexact field lose the trimming cases.

Exact replays raise a second need: an item must only be replayed where it still fits. When an item is pushed, UndoListItemAdded stores in Taken the hash of what its replay would take out of the lines. ReplayTakes computes that through a new TextOfBlock, which is GetSelTextEx generalised to any anchor, moving point and mode, with ColumnDisplayRangeOf and BlockHoldsText beside it. Before each item, ItemPlaceInText checks that the positions exist, and ItemFits compares the hash. If any item of a step fails, TakeBackStep restores what was pushed to the other list and the caret and selection, empties the source list, and leaves the text modified. This is better than letting a mismatched replay go through and marking it Inexact afterwards. UndoItem and RedoItem fold into one ReplayItem.

I am also dropping the untaggedItems_ shortcut in favour of the list's MarkAllInexact. I am adding THandlerScope around OnChange and OnStatusChange, counting handler line changes in handlerLineChanges_, so that a search and replace knows when its found places went stale. The handler roads remain a known way the fingerprint keeps the mark set.

Tests should pin down several cases. Typing blanks then Enter, or a deletion leaving trailing blanks, must undo to the exact text with the blanks. Undoing back to the save point must clear Modified. Redo must give the same text with the trimming option switched between undo and redo. One undo must take an edit and its trim together. An item whose range was altered from outside must change nothing, empty its list and keep the text modified.